When the aquarium program is ended by a logout, Ctrl-C or a closed terminal, it just dies. The shutdown that Exit and Escape go through never runs, so dialog settings are not saved and transient files may be left behind. These signals should end the program exactly as Exit does. Separately, the sanitized build should report leaks at that single exit point, because the immediate exit there skips the usual leak check.

Today AquariumApp::EndProcess is the one clean way out. It runs the registered shutdown hooks, which are the dialogs' settings savers, flushes stdio and calls _exit so that no static destructors run against live windows and GL state. Exit and Escape reach it, but SIGTERM, SIGINT or SIGHUP take the default action and skip all of it. I want a small Qt-side holder, TerminationSignals, that turns those signals into a callback run from the event loop, not from inside the signal handler. Hooks that touch settings must not run in async-signal context. The callback just calls EndProcess(0). I install it in InitInstance before the control bar and frame are built. A signal that arrives during start-up then queues in the event loop and is handled only once start-up is done and the transient files are gone, instead of cutting start-up off halfway. The app keeps it in an m_signals member, and the header needs a forward declaration and an update to the EndProcess comment.

Because EndProcess calls _exit, LeakSanitizer's normal at-exit check never runs. Under PLOVI_SANITIZED I call __lsan_do_leak_check just before _exit. Memory that the windows and the scene still hold is reachable and not reported. Real leaks are reported, and the sanitizer then ends the process with its own failing code. A test should send SIGTERM to a running instance and check that the settings hooks ran and the exit code is 0. It should also send a signal during start-up and check that it is handled only after initialization.